The desktop chart view and the web front end each work out their own picture of the history charts, so the two can drift apart. Both should paint the same stacked picture from one description. The web SVG must still escape chart names, and painting no charts must give an empty picture.

Today ChartView keeps its own std::vector<Chart>, and its paintEvent draws from those charts. It has two constructors, one for a single Chart and one for a vector. It exposes chart(), which returns charts_.front(). The web side goes through chartSvg and chartsSvg instead. So the stacking of charts and the placing of labels live in two places. The fix is to have the view hold a Drawing built by drawingOf from the charts. Both front ends then paint the same shapes. I also drop the single-chart constructor, since callers can pass {chart}, the way the web msgbox now does. Arguments change to const references, because the charts are only read to build the drawing.

Callers of chart() need a look. They will read drawing() instead, and paintEvent has to walk drawing_.shapes. The web callers switch to svgOf(drawingOf(...), scale). A test should pin down several things: the second chart's background sits at the first chart's height, the total height is the sum of both heights in pixels, and every shape stays inside the picture. It should also check that the SVG's aria-label escapes the name "<a & \"b\">", and that svgOf of an empty drawing is "".